When the station tests the same serial number twice within one second, it stores the second run's logs in a folder named after the start stamp plus a run suffix such as "_2". The statistics readers only ever look in the bare-stamp folder, so they never find those runs. They should reach the suffixed folder that a row's config cell names, and no other folder.

Today both readers, Run::collect and vdxTool_validateCellFolder, build the log path as LogsFolder/sn/date, where date is the formatted timeStamp. A repeat run in the same second lives under date_N, and its row records that name in the "config" column. So the path the readers build misses the real folder, and the folder-existence check simply skips the row. I want one shared helper that picks the run folder from the stamp and the config cell. Each caller reads the config column, which may be absent, and passes its text, or an empty string, to the helper.

The config cell is free text from a CSV, so I only follow it when it matches the station's naming exactly. It must be the same stamp, then '_', then 1–2 digits with no leading zero, which gives "_1" through "_99". Anything else falls back to the stamp. That covers path tricks like "_2/../x", a different stamp, "_02", "_100", a bare "_", and unrelated text like "cfgA". An empty stamp always returns the stamp. The tests should cover each of these cases.